The offline cache holds a member's data, which can be megabytes, and today reading or writing it copies the whole value more than once. Reading opens the sealed file into a fresh string, and writing builds the JSON text and then seals it into a separate vector. I want a cache read or write to work within a single buffer. Sealed bytes must stay exactly as they are today. An open that fails must leave no guessed plaintext behind.

Today `seal` allocates a vector of plaintext size plus `sealed_overhead`, writes the nonce at the front, and encrypts into the space after it. `open_sealed` returns a new optional string. `OfflineCache::read` therefore holds the file bytes and a second plaintext copy. `write` holds the JSON text and a second sealed vector. I want to split the cipher work into helpers that take raw pointers and allow the plaintext to sit at `sealed + nonce_size`. Then the existing calls and the new in-place calls share one code path, and GCM can encrypt or decrypt over the same bytes. The in-place seal expects `nonce_size` bytes of room before the text and grows the buffer by the tag. Writing can then reserve `nonce_size + max_cache_text + tag_size` up front and append the JSON straight after the nonce room. For opening, I copy the tag out before decrypting, because EVP takes it through a non-const pointer. On failure I cleanse the output, since a failed tag check leaves unverified plaintext behind.

For tests, the in-place seal must give exactly the bytes `seal` gives for the same random source, and opening it in place must restore the text. An empty text should seal to `sealed_overhead` bytes and open back to "". A buffer shorter than `nonce_size` should fail with "not sealed", and a random source that fails should report "no randomness". For each rejected case, `open_in_place` must return false and leave all zeros whenever the buffer was at least `sealed_overhead` long.